When this build has no background task, every background mode exits with 0. That is right for the silent detection started with -detect_simulate_check. It is wrong for the driver check (-check_display_drive, with or without a vendor). A caller reads only two answers from the driver check: 2 means an update is needed and 1 means none is needed. A 0 is therefore not a valid answer.

Also, when the background mutex cannot be created, the background mode runs without a guard and gives no sign of it. The window mode has the same silent fallback.

Wanted: the driver check ends with 1 until it can actually decide. A failed guard creation says why it failed on the debug output.

Today runBackgroundMode does the case-insensitive -detect_simulate_check comparison inline, and only for the mutex branch. Later, the single-shot timer that ends the process always calls QCoreApplication::exit(0), whatever the mode. The driver check therefore reports 0, which its callers do not expect. The only answers a caller takes from it are 2 (update needed) and 1. Until this build can really check drivers, 1 is the honest reply.

I will compute the comparison once, as simulatedCheck, near the top of the function. The mutex branch will use it, and the timer lambda will capture it by value and exit with simulatedCheck ? 0 : 1. Anything that is not the simulated check takes 1. That covers the driver check with no vendor argument as well as any other background flag. Re-reading argv inside the lambda would work too, but one named flag keeps the two decisions in step. I will also extend the comment about the linger variable so it names the driver-check code.

For the guard, I can't find any log of a creation failure. When created.status is Failed, created.mutex is probably null and the process carries on without a guard. I want that fallback kept, but made visible. The plan is to print "[ov_detect]: running without a guard: " followed by created.error through platform::debugOutput. The window mode gets the identical line, because it has the same fallback. The string concatenation needs <string>.

Tests should pin down these cases:
- The simulated check exits 0.
- -CHECK_DISPLAY_DRIVE amd and a bare -check_display_drive both exit 1.
- The driver check run beside a running window also exits 1.
- A window whose runtime folder is not private keeps running and prints the guard message to standard error.